File-name patterns in the file listing should behave like Windows wildcards: only "*" (any run of characters) and "?" (exactly one character) are special. Today brackets are read as character sets, so a pattern such as "a[1].txt" matches "a1.txt" but not a file actually named "a[1].txt". Matching must also ignore case, non-ASCII letters included, and "*.*" must still match names without a dot.

Right now matchesPatterns splits the pattern list on ';', trims each part, and hands it to wildcard(). That function turns "*.*" into "*" and builds a case-insensitive QRegularExpression through wildcardToRegularExpression. Qt's wildcard syntax treats "[...]" as a character set, so brackets in a pattern stop standing for themselves. I could escape the brackets before the conversion, but that leaves a whole regex pipeline in place just to handle two metacharacters. It is simpler to write a small matcher, matchesWildcard. It walks the name and the pattern side by side, remembers the last "*" and where that star's run ends in the name, and on a mismatch lets that star take one more character. Any stars left at the end of the pattern are skipped. Characters are compared with toCaseFolded, so "GRÜN.WAV" matches "grün.wav". "*.*" stays a shortcut that matches everything.

The test has to pin down the edge cases. Backtracking needs "*abd" against "abcabd" and "abcab", and "a*a*a" against "aaa" and "aa". Empty strings need "*" and "?" against "", and an empty pattern against "x". Exact length needs "readme.tx" and "readme.txt?". It also needs literal brackets, non-ASCII case folding, "*.*" against "noext", and "?" standing in for a semicolon, because a ';' inside a pattern is taken as a separator.